The station object exposes its internals as public fields: the locomotive list, the magnet article list, IP, port, registration step and timer. Windows and tests read and write them directly. Outside code should read the station's state through accessors and change it only through the station itself, so its lists cannot be altered behind its back.

Here, in the station-lock binding of TEcosFenster::Anbinden, the clicked handler indexes Station.LokListe as a public member. It checks the row against its size and passes the entry to AlsStationsLok. Elsewhere, FokusLok hands out a mutable pointer into the list. LoksVergleichenMitFahrzeugForm sets E.InDatenbank through a non-const loop reference. Tests assign whole lists directly. Because of that, the station cannot keep its model and saved state consistent. Since the list becomes private behind a read accessor, this handler only needs to call LokListe(). The bounds check and the row lookup stay exactly as they are.

Mutations move into named station methods. One of them is LokInDatenbankMarkieren, which marks an entry by index. Tests that need to inject lists probably go through a separate test-access helper, so the public surface stays read-only. Tests should still show that clicking a row yields the right locomotive. They should also show that clicking a row outside the list's size, or an invalid index, does not call Gewaehlt.